The reader's error and warning output keeps two separate file-level buffers that remember the last text passed on, so a repeat is skipped. Their shared purpose is only explained by per-line comments. Group them into one documented piece of state, with no change in output.

Right now `lastErrorText` and `lastWarningText` are two loose `char` arrays of `kLastTextSize` each. `outputError` hands the first to `isRepeat`, and `qvOutputWarning` hands the second. They exist for one reason: to drop a message that repeats the one just passed on. Keeping them apart hides that. I'll put both into a single struct whose comment states the purpose, with an `error` member and a `warning` member, and keep one instance, `lastPassedOn`, in the anonymous namespace. A single shared buffer would be the wrong fix, because an error would then suppress an identical warning, and the two streams have to stay independent.

`isRepeat` keeps its `char*` signature and buffer size, so the two calls only change the member they pass. The instance still has static storage, so both members start zeroed as before. A test should check three things. The same error or warning twice in a row is reported once. Alternating texts are all reported. An error text does not hide the same text posted as a warning.